When a host's loop evaluates the same formula again and that formula's plan has no quick way (a loop with calls), every pass still goes through the quick-path checks and setup before falling back. Such loops should go straight to the usual path, without that wasted work.

Today the host's Evaluate does three things in order. It asks IsLastPlanned whether the formula matches the last plan. It then checks MayRunQuick on the target. Finally it enters TryQuick, and only inside RunLastQuick does the plan's own MayRunQuick say no and return nullopt. So a plan that can never run quickly still pays for the target check and the TryQuick wrapper on every iteration. The plan's answer is already at hand when PlanCache compares the formula against LastPlan. I will replace the bool IsLast(const char*) with a Match that returns a three-way Last: kNo, kQuick or kUsual. LastPlanned will pass that result through, and the host will take the quick path only on kQuick.

I prefer this to keeping the bool and adding a second query, because a second query would fetch LastPlan again and scatter the decision across two calls. RunLastQuick will drop its own check, so its comment must say it is valid only where Match gave kQuick. Any other caller of the old IsLast(const char*) needs a look. The usual path must still receive "is last" for both kQuick and kUsual.

Tests should pin down three cases. A repeated formula without a quick way gives the same result through the usual path. A quick plan still runs quickly. A non-matching or null formula gives kNo.